Container tags (traditional, one-inch sack and Intelligent Mail styles) print their text with no regard for the card's width. A long destination, content line, origin, mailer ID or tray line can run past the tag's edge. On the Intelligent Mail tag it can also run into the large ZIP and the "AUTO" marking in the corner, and an oversized ZIP can spill past the card. Every line should stay inside its tag and clear of the text beside it. Text that is too wide should print smaller and then be cut, because overlapping or clipped text makes tags unreadable on the sack or tray.

Each tag-drawing function here calls common::textOut directly at computed positions. In traditionalTag the destination sits at x and the ZIP part is right-aligned against x0 + dotsX(239.04). Nothing stops the two from meeting. The origin is centred on x0 + dotsX(162) whatever its width. In intelligentTag the destination, content line, origin and mailer ID are drawn left to right. The ZIP is centred at zipX with a 27-point font, and "AUTO" is centred below it at 19 points. None of these lines knows where the ZIP or "AUTO" begins, so a long destination writes straight through the corner. The local helpers centred and half only place text. They never measure it against a limit.

The same layout exists in the other tag printer. The placard and sorting-list code are getting similar fitting through common::fit_text. So I want the rules shared instead of repeated in this file. I'll put a small helper, common::TagLines, in common/tag_lines.h. It is built from the canvas, the dots per point and the card's x0. It offers left drawing with an optional right limit, centred drawing, shortOf for a gap before a neighbour, fit, cardRight, and two composite layouts. destinationAndZip covers the traditional and one-inch sack rows, where the destination and ZIP use different fonts. keyAndOrigin covers the bottom row of the traditional tag. destinationAndZip and fitCorner need whole fonts passed in, so I'll split setTagFont into tagFont, which returns a FontStyle, plus a thin setter. The local centred and half go away. The rounding half moves into TagLines::half, so the vertical centring of the intelligent lines stays the same.

The key ordering change is in intelligentTag. The corner has to be fitted before anything to its left is drawn, because the lines beside it end short of it. fitCorner takes zipX, the ZIP with its 27-point font, and the text below it ("AUTO" only for automation types, otherwise empty) with its 19-point font. It returns the fitted strings and their left edges. The destination is limited by zipLeft. The content line is limited by the smaller of zipLeft and belowLeft, since it sits level with both. The origin ends short of the mailer ID's x, and the mailer ID ends short of belowLeft. The automation check is evaluated once into a bool and reused for both the fitting and the drawing. When nothing is below the ZIP, belowLeft has to come back so that it doesn't clip the lines. I need to check in TagLines that an empty below-text yields an edge at or past the card's right.

The readable tray number is centred at x0 + dotsX(126). I'll fit it to twice the distance from that centre to cardRight, so both halves stay on the card. A fit that comes back empty must still draw nothing harmlessly. Lines given no explicit limit, such as tray lines and content lines on the traditional tag, fall back to the card's right edge. On the traditional tag the key is passed as an empty string when labelHasZip is false, which keeps the old behaviour of not printing it.

I considered adding width checks inline at each call, as the placard code does with drawFitted. But there are three tag styles plus the second tag printer, the Intelligent Mail tags in both with the same corner rule, and duplicating the bounds would let them drift apart.

Tests should pin down a few cases. Short text must draw at exactly the old positions. A long destination on an Intelligent Mail tag must stop before the ZIP's left edge. A non-automation tag must not shorten the content line for a missing "AUTO". An over-wide ZIP must stay within the card. The traditional destination and ZIP must never overlap.